When a shown native notification is dropped while another show is stuck waiting for an unresponsive notification daemon, the GLib main context keeps waking itself every 20 ms to retry the release until the show ends. That wastes CPU and wakeups for as long as the daemon stalls, and the stuck releases then trickle out one by one. While a show holds things up, the main loop should stay quiet. Once the show returns, all the waiting releases should be finished together, promptly. A test should pin this behaviour down so that polling cannot creep back in.

Right now unrefOnMainContext runs on the default main context and only tries the native lock. If a show on the manager's thread holds that lock while it waits for the server, the function queues itself again with g_timeout_add at kUnrefRetryMs, which is 20 ms, and returns. A stalled daemon therefore costs a main-context wakeup every 20 ms for each pending handle. Each handle is retried on its own timer, so the final unrefs land in whatever turns their timers happen to fire. The benchmark is being extended to split CPU time by thread with the main thread running the GLib loop, and that is exactly where this polling would show up.

The main context must never block on the native lock, because a show can wait on the daemon without bound, and that rules out a plain blocking unref. A longer retry interval would still poll and would only slow the releases down. The better approach is to stop retrying altogether. When the try-lock fails, I park the handles in a shared waiting list guarded by its own small mutex. When the manager's thread finishes a show and lets the native lock go, it hands the whole list to the main context as one batch. That batch goes through the same try-then-park path, so a new show that has already taken the lock just parks the handles again.

Lock order needs care. The waiting-list mutex may be held while the native lock is tried, but never while it is waited for. If the order were looser, the manager's thread and the main context could deadlock. I also want the manager's thread to give the main context a short bounded time, kReleaseTurnWaitMs, to run the batch before the next show retakes the lock. If the main context is busy longer than that, the releases simply run after the following show, which is acceptable. The waiting list is never destroyed, for the same reason nativeMutex is not: releases can still arrive while the process exits.

Most of my effort goes into the test. I add a small TurnCounter that swaps the default context's poll function for one that counts calls and restores the previous one in its destructor, so each turn of the main context is counted. Weak refs on each record's nativeHandle record which turn each object was finalised in. That needs glib-object.h for g_object_weak_ref. The weak-ref state is static, because a failing test might leave a finalisation to run after the test has ended.

The scenario works like this. I show three notifications and wait for idle. Then I stop the daemon and wait until the manager forgets them. I start a script daemon with delay -1, so it never answers, issue a held show, and confirm the daemon recorded the notify call. Only then do I drop the records, so the releases arrive while the show is held. I run a 300 ms window with a timeout and allow at most three turns: the window's own end plus a stray wakeup. The old 20 ms retry would produce around fifteen. Inside the window nothing may be finalised and the held show must not be answered.

Finally I stop the holding daemon, which makes the show return. All three objects must then be finalised and the held show answered, and every finalisation must fall in the same turn. That last check is what proves the releases were run as one batch rather than drifting out on separate timers.